When a backup to a file hits a record that cannot be written, the copy carries on: the remaining records and databases are still written. After some I/O errors SQLite abandons the transaction, so those later writes can land piecemeal and leave a partial copy that looks finished. The backup should stop at the first failed write and report failure, so that the copy is either complete or absent.

Today `CopyDatabase` walks every record of the source with `SeekFirst`/`SeekNext`. A failed `WriteNewRecord` logs, sets `complete` to false and moves on to the next record. In `BackupToFile`, inside `if (complete)`, every index in `kCopiedDatabases` is copied, with results joined by `&& complete`. So one failure never stops any later write, and the counter step that follows still runs in that block. Once SQLite has rolled back on its own, the connection is back in autocommit. Further writes could then each be committed alone, which is exactly the partial copy a bulk write exists to prevent. The bulk-write layer is being changed to refuse such writes and to fail `Commit` when autocommit is back on. Even so, the backup should not keep issuing writes it knows are doomed.

I'll make the record loop also test `complete`, so it ends after the first failed write. Records that cannot be read are still skipped with `continue`. I'll also move the per-database loop ahead of the `if (complete)`, breaking as soon as one copy fails, so the counter step runs only after every copy succeeds. The condition is checked after `SeekNext`, so one extra seek follows a failure, which is harmless. A test should force a write failure partway through and check that the backup returns false and that nothing after the failure is written.